Scanning a large disk map is slower than it needs to be. Every record in the map is copied into a fresh string and upper-cased before anything looks at it, yet almost all records match none of the wanted entries and are shown on screen only now and then. The scan should avoid that per-record work on long maps while behaving exactly as it does now: matching still ignores case, the scan label and recorded paths stay upper-cased, and the progress bar advances by the same amounts.

Right now `ScanDiskMap` reads each field into a `std::string path` with `ReadField`, runs `UpperAsciiInPlace` on it, and then uses that string for the occasional label, for the `p1` progress step, and for `WantedEntries::Match`. Both the copy and the upper-casing happen for every record. Only two places need upper-cased text: the caption set through `ScanLabel`, and `Match` after the suffix index reports a hit. The comment I plan to write says the matching ignores case on its own, but I still need to confirm that `SuffixIndex::ForEachSuffixOf` compares without regard to case before I give it raw text.

The plan is to read each record as a `std::string_view` using the new `InputFile::ReadField` overload. That view points into the file buffer when the field is plain and its whole line is already in the buffer, and into a `spill` string otherwise. `Match` then takes the view, returns early when nothing matches, and builds an upper-cased `path` only once it knows there is a hit. The label upper-cases through `UpperAscii` only when the clock check actually fires. `p1` can use `record.size()` because ASCII upper-casing keeps the length the same. I could upper-case into a reused buffer instead, but that still costs a pass over every record, and that pass is exactly what I want to drop.

Since the view is only valid until the next read, `Match` must not store it anywhere. It copies into `path` before it touches the list. A failed read leaves `record` untouched. At the start that means it is empty. After earlier reads it still points at the last field, and I need to check that a failed `Fill` really leaves the buffer and `spill` unchanged. Tests should cover these cases: lower- or mixed-case records still match, recorded paths come out upper-cased, quoted fields and fields split across buffer refills give the same text as before, and the progress total stays the same.